Notices from the driver link pile up badly. When the driver program cannot be started, the user gets three boxes ("Unable to attach driver", a raw driver error, "Prozess didn't start") instead of one that names the cause. A steady flood of driver errors opens boxes on top of boxes, one per notice, each nested inside the last, until the window is buried. A very long driver text makes a box larger than the screen. A failed request of the realtime-clock dialog is reported twice: once by the dialog and once by the main window. Each failure should produce one readable box.

Today `attachLink` calls `fail(tr("Unable to attach driver"))` when `driver->attach` returns false. That throws into `start`, which shows a critical box with that text and then calls `dropFailedLink`. The link has by then queued its own error notice explaining why the process did not come up, and that notice is shown as well, so the user reads the same failure several times. I'll make `attachLink` return a bool instead. On false, `start` just drops the link and lets the link's own notice carry the reason. The existing catch block stays for real exceptions. The header comment should say that false means the link has already reported why.

The flood problem comes from `on_infoTimer`. It drains the event queue and shows a `QMessageBox` per event, and each box runs a nested event loop. If the info timer fires inside that loop, `on_infoTimer` runs again and opens a second box on top of the first, and the stack deepens with every notice. I'll move the body into a separate `drainEvents` and guard it with a `draining` flag. I'll set the flag through `QScopedValueRollback` so an exception from a handler cannot leave it stuck. A tick that arrives while draining simply returns, because the running drain will pick those events up.

There is one gap in that approach. Notices that arrive while the drain's last box is open had their ticks swallowed, and nothing would show them. So after the drain ends, if the queue is non-empty and `infoTimerPending()` is false, I restart the timer with 0. I deliberately do not re-enter `drainEvents` when the queue is empty. That path calls `endConnection("No answer from driver")` unless `eventQueue.drainedSinceLastSend()` holds, and a spurious call there would end a healthy link. The comment on that check should now say that a running drain took the events, since nested drains no longer happen. I'll also give `infoTimer` an object name so tests can find it.

Long texts are handled by passing event text through `NoticeText::forBox` in `handleEvent` before the repeat count is appended. The clock dialog's `tell` should use the same helper so both kinds of box are cut alike. For the double report, the dialog already handles errors whose id it awaits. So `on_error` now uses the id argument it used to ignore: it skips queueing when `clockDialogAwaits(id)` is true. That needs a `clockDialog` pointer, set for the lifetime of `exec()` in `setRealtimeClock` via a scoped rollback. It also needs the dialog's `isAwaited` renamed to a public `awaits`.

Tests should pin down several things. A steady error flood should never have more than one message box open at once; a probe counting visible boxes on each Show event can check this. An oversized driver text should appear cut. Choosing a driver that does not exist should give exactly one box naming the missing program. A link lost while a toast is open should be shown after the toast closes, not swallowed.